Contour bands sometimes leave thin unpainted slivers. The failing case is a node that lies a hair beyond a band limit. The band beside it is clipped at two crossings very close together, a tenth of a pixel apart in the test case. The canvas thins polylines and merges such points, so part of the band is never filled. This should not happen in either the fast drawing or the literal drawing. Each figure's fill should keep its crossing points so the picture has no gaps.

Today each band figure goes to the canvas as a polyline. The canvas drops any point within its thinning step of the last point it kept, on both axes, except the first and last points. It then joins the neighbours directly. A crossing next to a node just above a limit is exactly such a point. Clipping triangle (3, 1, 4) below limit 1, with node 1 at 1.001, gives A, X, Y, B, where X and Y are a tenth of a pixel apart. One of them vanishes, and the sliver it would have closed belongs to no neighbouring band, so it stays unpainted. The fast form currently strokes only edges lying along a limit, so it does not cover the gap either.

My plan is to run the canvas's own thinning ahead of time, a hair more eagerly, so the canvas keeps whatever I pass it. I also start each figure where the fewest points are lost, since the first and last points always survive and a seam can hold a close run. Both forms draw the same figures. The fast form also strokes any edge that still skips a point, whether dropped as too near or lacking a position. This widens the stroked list beyond limit edges, so I rename it. Shape buffers must start at one point, because thinning can leave very few.

The test pins down the fill command for the band below 1. There is exactly one fill line, and it contains both 299.9,100 and 299.9,100.1 in each form. I expect the existing fast-versus-literal comparison to keep passing. Its initializer list of mesh pointers needs an explicit cast. I am also raising the size parameter of the shared band scene from 0.17 to 0.22.